The butler detail map draws its stop markers from a separate set of SVG backgrounds, unlike every other map, which uses the shared PNG pins. The two sets should not drift apart. The page should use the same public pins as the others, including the red station pin. The station marker shows a count with a unit, such as "12单", on a pin narrower than its square. That text has to stay inside the pin and stay centred, whatever the number of digits.

Today stopBackground takes a StopAssets choice. For ButlerDetail it returns an SVG under assets/butler_detail, and otherwise a PNG under assets/public. The butler controller also hard-codes a red SVG for stations. I mean to drop the enum and the extra parameter so stopBackground always returns the public PNG by colour. The controller then uses the plain call and switches to assets/public/red_marker_bg.png. Its textOrigin loses the fontSize and hasUnit guesses. Those tried to offset a left edge by a quarter of one font width for the unit. That is a guess about glyph widths, and it cannot keep "12单" centred on a pin whose width differs from its square.

So I'm adding centredOnBackground next to numbered. It measures the text with QFontMetricsF at the requested size and steps the size down while the text is wider than the background width minus two 2-point margins. It stops at 8. Then it centres on the background's own width, falling back to the square when the image is null, and clamps the left edge at zero. That shrinking loop can still leave the text too wide at size 8, and the clamp covers that case. Before I rely on it I still need to look at markerFont and at how the station path calls this. Tests should check that short numbers keep the requested size and come out centred. They should also check that long text shrinks but never below 8 and never starts at a negative x, and that a null background centres on size times pixelRatio.